The UDP command sequencer currently takes any datagram that arrives on its socket as an answer. An empty datagram ends a search early as if receiving had failed. A stray write or reset acknowledgement can also be taken as the answer to the wrong command, so a write answered with a reset acknowledgement looks acknowledged. Each sequence should accept only answers of its own command's kind and skip empty datagrams. The owner should be able to tell when a search really ended because receiving failed. With loopback-only set, a non-loopback bind address should be refused as well.

Right now OnReadable treats a receive length of zero or less as a failure. It calls Fail("receive") and EndWithoutAnswer, so a peer that sends one empty datagram cuts a search short. Once the length checks pass, it dispatches on buffer[0] to OnReport or the ack handlers whatever command is running. A reset ack on a write socket, or an unsolicited ack during a search, therefore reaches the owner, because matching is by socket alone. I'll split the cases. A negative length is the real failure. Zero joins the oversized case and is skipped with continue. Then buffer[0] has to equal AnswerCode(command_code_), and everything else is dropped like noise.

AnswerCode maps request to report, write to write ack and reset to reset ack, and returns 0 otherwise. A static function keeps the mapping in one place and lets the owner or tests use it. Since an empty datagram no longer ends a search, OnRequestTimeout cannot infer the reason on its own. I'll add ended_by_error_, reset it at the start of Send and set it only on a negative receive, and expose it as EndedByError(). The owner probably needs to read this to fill its search error, and that still needs a look. The loopback_only guard checks only the destination, so I'll also refuse a bind_address outside 127.0.0.0/8 before opening the socket, and update the ScanNetwork comment and the header comments.

Tests should pin several things. An empty datagram between two reports, plus stray write and reset acks, must leave every report collected, no acks delivered, no search error, and exactly one scan finish at the time-out. A forced receive error must end the search once, with "receive" in the error. A write answered by a reset ack must end as a write failure. The simulator needs options for empty datagrams, stray acks and wrong acks.